Code outside the song-info editor needs to wait until the writer has answered the pending saves of one track, or of every song, before it goes on, with user input held back meanwhile. Today only the editor itself can wait this way. Without it, that code may act on a song while a save of it is still in flight.

The editor class already has WaitSaves(void* track), which waits until the writer has answered the saves of a track, or of every song when given null. It is private, next to WaitChosenPictures and WaitWithoutInput, so only the editor's own code, probably CommitEdits among it, can use it. Another part of the program now has to wait on the same condition. I could copy the waiting logic there, or expose the writer's pending saves, but either would give a second version of the waiting and of the input handling. Moving the existing method into the public section, next to CommitEdits, keeps one place that decides when saves are done.

The public comment should say that user input is held back while it waits, as the CommitEdits comment does, since an outside caller cannot see that it goes through WaitWithoutInput. The null-means-every-song rule is kept. Each caller still needs a look to check that it passes the right track pointer. A test should check that a call returns only after the writer has answered, that null waits for every song, and that user input is held back during the wait.